The timeline window painting test does not build because a stray token sits in the middle of its assertions. It also declares a rectangle for step 4's picture but never checks it. The test should compile again and should confirm that step 4's picture is actually painted in its row.

In `PaintsRowsWithNumberPictureAndEmptySteps`, a lone `X` sits before the comment about the red step number. That leaves the following `EXPECT_TRUE` as part of a malformed statement, so the test cannot compile. I will delete it and re-indent the comment and assertion to match their neighbours. Next to that, `picture4` is built at (120, 40, 80, 40) but nothing reads it. Step 4 is the row whose number the test expects in red, so its picture is not verified at all.

Step 3 is checked against a full `renderStage` image. For step 4, I will probe one pixel near the bottom of its picture instead: `picture4.left() + 10` and `picture4.bottom() - 1`. I expect the floor colour qRgb(90, 90, 90) there, and I attach the message "step 4's floor" so a failure is easy to read. `QRect::bottom()` is inclusive, so bottom minus one stays inside the picture. I still need to confirm that the stage rendering really paints its floor in that grey at that spot. The checks for the red and grey numbers and for the empty step 5 stay as they are.